Input Error 51 should stop runs whose soil layers cannot be used, but two such inputs still get through. A "Piedmont" layer whose field test type at its top point is outside 1 to 4 runs with no usable initial modulus, so the layer gives the pile no support. A layer whose bottom lies above its top also runs, for example a layer 1 from 0 to -1, or a layer whose top is moved down to the previous layer's bottom. Both should stop with a "Layer N: … is out of range." message before the input is echoed. Zero-thickness layers and ComputeEIOnly runs should still go through.

Check_Soil_Layer_Values(L) calls Check_Rock_Values and then checks the subgrade modulus at both ends of the layer for a negative value. It knows nothing about a Piedmont layer's field test. The Piedmont modulus comes from fn_Piedmont_Test_Modulus, which reads only the top point's test type and returns 0 for a type it does not know. A type of 0 or 5 therefore never fails. It just gives a layer with no support, which is worse than an error. No check compares a layer's bottom with its top either.

For Piedmont, I fetch the model from soil_profile() once and, after the rock check, read Layer_Field_Test_Type[2 * L - 1]. Outside 1 to 4 I return Stop_Layer_Value_Out_Of_Range(L, "field test type", t), so the message shows the integer, as in "field test type = 5". The bottom point's type is not read by the criterion, so I leave it alone. A test should confirm that a 7 at the bottom still runs. The same model value then goes to Subgrade_Modulus_At_Ends. The header comment for Check_Soil_Layer_Values also needs to mention the new rule.

The depth check has to run after each layer's top has been set to the previous layer's bottom. Checking the tops as typed would miss the case where layer 2 is given from 2 to 8 under a layer ending at 10: its top becomes 10, so its bottom of 8 is above it. I still need to find where the reader makes the tops follow the bottoms and put the check there, before the echo. The comparison is strict, bottom below top is fine and bottom above top fails, so a layer from 60 to 60 passes. The message uses the bottom depth, as in "bottom depth = 5.000". The first layer counts too: 0 to -1 should fail with "-1.000". As with the other layer checks, a ComputeEIOnly run should skip this one.

The test table pins each failing case with its exact message. Test types 5 and 0 at the top fail, and type 1 at the top with 7 at the bottom passes. Layer 2 given from 10 to 5 fails, layer 1 from 0 to -1 fails, and layer 2 given from 2 to 8 under layer 1 fails at 8.000. A zero-thickness layer passes, and an EI-only run with the bad layer 1 passes. The file's header comment gets a line on the depth rule and when it runs.